Loading an edge list is slower than it should be on large inputs, and it always collects every triple into one vector before the caller sees any of them, so the whole list sits in memory twice once the caller builds its own structure. It also insists on the two header records, but many edge lists start directly with their first triple. I want reading to run close to the speed of the stream buffer and to hand triples to the caller in batches as they are read. Callers should be able to say whether a header is present through `EdgeListHeader`. Reports must stay exactly as precise as they are now.

Today `ItemReader` takes every byte through `sgetc` and `sbumpc` and keeps its own offset. `skipSpace` also updates the line number and line start whenever it passes a line feed. So each byte costs a call that moves the buffer's get pointer, plus a check or two of my own. `readEdgeList` reads batches of 1024 into a local array, appends them to a vector it returns, and always starts with `readHeader`.

I want the parse to run on plain pointers over the bytes where they already lie, in the buffer's get area. `eback`, `gptr`, `egptr` and `setg` are protected, but a struct derived from `std::streambuf` can name them as pointers to members and apply them to any buffer, and the language allows that. Reading with `sgetn` into a buffer of my own would be simpler, but it would consume bytes past the point where the parse stops. After a stop, the stream has to stand right after the last byte taken, as `>>` leaves it. So the window borrows the get area. Taking a byte is only `++next_`. The position goes back to the buffer with `setg` when the window is used up or reading ends. A buffer with no get area still works: I copy the one byte `sgetc` returned and `sbumpc` it on release. Release is `noexcept` and swallows anything that `sbumpc` throws.

Line counting moves out of the hot loop. `refill` counts the line feeds of the finished window and finds the last line start in it. `position()` does the same for the part of the current window already taken, which is cheap because positions are only needed for reports. Number errors used to record the position before `readInt`. Now I note `numberStart_` after its `skipSpace` and step back from the current position with `backBy`. That holds because the bytes of a number contain no line feed. A read error can throw from `sgetc` inside `refill` after `release` has emptied the window. For that case I set `base_` to the window's end before the call, so `window.position()` in the handler still gives the right offset, line and column.

The window has to release before `input.setstate`, since that call can throw under an exceptions mask. So the window and parser live in an inner scope, and `atEnd()` is read inside it. Where the sentry fails, the outcome depends on the header. If the stream is not at its end, the result is `inputError`. At the end, it is `endInHeader` when a header is expected, but `endOfInput` without one, because an empty headerless list is complete. `inHeader` follows the same choice. Each triple is read into locals and stored only once whole. Batches grow to 4096 and go to the sink outside the `try`, so the sink's exceptions, such as running out of memory, reach the caller and are not taken for read errors. `report.triples` counts as batches finish.

Every caller of `readEdgeList` has to pass a header choice and a sink, and the declarations in the header need checking to match. The table summary code that probably consumes these triples needs a look too.

Tests should pin down several things. Positions must be exact across window boundaries, using a buffer with a tiny get area and one with none at all. The stream must stand just after the last byte taken after each kind of stop. A buffer that throws must give `inputError`, badbit and the right position. I also need headerless input, including empty input, checked against the header case, eofbit checked, and sink batches checked so they sum to `report.triples` on inputs longer than 4096 triples.